The compress-filters dialog and the file-filters dialog are two near-identical copies. Each declares its own group frame, label, add and remove buttons and OK/Cancel pair. Each carries its own remove handler and remove-button updating, and each keeps a pointer to the app config that must outlive the dialog. Fixes to one copy can drift from the other. I want both dialogs to share one common list-dialog behaviour while keeping their visible behaviour and public handler names. They should also stop holding on to the config after construction.

Right now TfrmCompressFilters and TfrmFileFilters both derive straight from QDialog. They expose GroupBox1, sLabel1, btnAdd, btnRemove, sBitBtn1 and sBitBtn2, and each implements btnRemoveClick, its own list click and key-down handlers, and a private UpdateRemoveButton. Both store a TAppConfig* called Config. Layout comes from a free helper, BuildFilterDialog, which hands the widgets back through a long list of reference parameters. That signature shows the duplication. Rather than keep patching that helper, I'll move the shared shape into a base class, TFilterListDialog in ui/FilterDialog.h. It owns the group, label, buttons, remove handling and button enabling, with a virtual btnAddClick for the one part that truly differs.

Each subclass keeps its list pointer (lbxRelaFile, lbxExt) and overrides btnAddClick. The old click and key-down names stay as inline forwards to the base's ListClick and ListKeyDown, so existing callers still compile. The compress dialog keeps FRoot and dlgOpen1, since it also handles the root check. Config is read only in the constructor now, so the comments change to say it isn't kept. BuildFilterDialog and its forward declarations leave the shared dialogs header. Any other callers and tests that touch the removed members still need checking. Tests should confirm that each dialog opens with no entry selected and remove disabled, that remove enables on selection, and that delete via key-down works the same in both.